The service code around the register write is hard to read and inconsistently formatted. In RunService, the request write, its length arithmetic and the early return are packed into a single if-with-initializer spanning several lines. The note on RegisterAccess is wordier than it needs to be. The continuation lines of CallService and CallForWords are misaligned or wrapped awkwardly. The class header also does not include the Result type it uses directly.

I want this tidied so the service steps read plainly and the formatting is consistent. How services are run and how their errors are reported must not change.

Right now RunService fills the request block with the header words and, when pData is given, WrArg little-endian words. It then calls WriteRegister on SERVICE_TABLE with a length of info.WrArg + kRequestHeadWords. It passes the boolean to RegisterAccess, which returns Success or a Failure carrying the thread's last-error value. All of that sits inside an if-initializer that returns the failure early. It works, but the length arithmetic is buried in the call and the condition trails two lines later. I'd rather give the length a name, requestWords. Then the write result becomes an ordinary local, followed by a one-line early return. The control flow is the same: a failed write still returns that Result before the response read begins.

The one edge I need to watch is the type. I'm storing the sum as unsigned. I still need to check that this matches WriteRegister's length parameter, so the named local doesn't add a narrowing or signedness conversion that the inline expression avoided. The RegisterAccess comment only needs to say that an exported register access leaves its code in the last-error value. The CallService parameter continuation gets aligned under the opening parenthesis. CallForWords gets rewrapped so the arguments and results parameters sit together on the continuation line.

Outside this file, the class header should include the Result header itself rather than relying on a transitive include. It also gets a short note that RunService holds ExecuteService's steps and returns their result as a value. A connection-layout test gets the same treatment: type aliases for the two ReadFragment overload pointer types. No behaviour change is intended, so the existing tests should still pass. A test should pin down that a failed request write returns a Failure carrying the last-error code, without attempting the response read.